The program registers the recogniser's custom OpenCV layers once and keeps them in OpenCV's layer factory for good. The factory holds pointers into the recogniser code. So if that code is unloaded (for example when the plugin goes away), the factory is left pointing at code that no longer exists. We need a way to release all recognisers at once and take the layers out again. A later load must still work and bring them back.

Today load() registers ScaledHardSwish and DepthwiseConv5x5 with cv::dnn::LayerFactory inside a static std::call_once. That registration can never be undone. Even if it were undone, it could never happen a second time in the same process, because the once_flag stays set. The factory keeps the create function pointers, which point into this code. Once the code is unloaded, any lookup would call into freed memory. I want registration that can be reversed and repeated. So I am swapping the once_flag for a namespace-scope mutex and a g_layersRegistered flag. load() registers under the lock only when the flag is clear. A new static unregisterLayers() takes the lock, calls unregisterLayer for both names, and clears the flag. Calling it a second time does nothing.

Unregistering while another thread is inside load() would pull the layers out from under a net being read. So the caller has to make sure no recogniser is loading. The pool's releaseAll is the place for that. It bails out while m_busy > 0, stops the idle releaser thread, frees the idle recognisers, and only unregisters when nothing is busy or loaded, once it holds its mutex again. A test should load, release everything, and check that the layers are gone. It should then load again and check that recognition still works. It should also check that releaseAll returns false while a scan holds a recogniser.